The type-dependency code reaches into the conversion-contexts layer only to get a native type's C++ name. It should stop depending on that layer and rely on lower-level naming, while every native class, struct and interface keeps exactly the name it gets today.

In the native branch of TypeDependencyInfo::FillFrom, CPPTypeName comes from ContextHelpers::GetCppTypeName(InField, 0, false). That call is the only reason this file includes Contexts/ContextHelpers.h. For a native type, the name is simply the one the engine gives it, so I want to use the Foundation-level GetEngineCppTypeName in CppNames instead. It takes the field, the interface-prefix flag (false, as before) and an out string. It builds the prefix plus name for structs and classes, and "U" plus the filtered name for interfaces.

This helper returns false, without a name, for a non-native struct, and I ignore that result. I still need to confirm that this branch only runs for native types. Otherwise CPPTypeName could end up empty. It also throws for an interface that is not a proper child, so that case needs a look too. A test should check that native classes, structs and interfaces get the same CPPTypeName as before, including the "U" prefix on interfaces.